This benchmark file does not match the project's formatting rules. Its includes are out of alphabetical order. Three of the one-line benchmark wrappers are wrapped across several lines, while their neighbour sits on a single line. Please bring the file in line with the formatter so formatting checks pass and later changes produce no noise.

The include of "platform/registry/RegistryStore.h" sits before "generator/BatchDefaults.h", which breaks the sorted order that the other includes follow. Three benchmark wrappers are wrapped over three lines each: BM_LoadAndSaveAmong100000Values, BM_LoadBesideAMillionLevelPath and BM_LoadAndSaveBesideAMillionLevelPath. BM_LoadAmong100000Values, which has the same shape, is written on one line. This probably comes from a column limit wider than the one these wraps assume. If the formatter had run with the project's configuration, it would sort the includes and join the short functions.

I want to apply what the formatter produces, not hand-edit to some other style, so that the next format run leaves the file untouched. Behaviour must not change. Each wrapper still calls LoadThenSave with the same text source (ManyValues or DeepPath) and the same save flag, and moving the include does not affect name lookup. Nothing else needs updating. The check that matters is that the formatter reports no differences and the benchmarks still build and register under the same names.